The URI tests carry their flag expectations awkwardly. Each table states a bit set, and every comparison has to turn both sides into words before asserting, just so a failure prints something readable. A table row that wants a combination without a named constant has to spell it as a bit expression. The encoded-string tests also spend a whole test on ToEncodedString conversions that the virtual-dispatch tests already pin through ToStringUTF8. I want the flags written and compared as plain text. I also want the encoded-string coverage trimmed to what only it checks, so the suite stays small and failures stay readable.

Right now the encoded-string test's case table holds a Flags value, an unsigned bit set built from kValid, kRelative and kHierarchical. The loop asserts FlagNames(FlagsOf(u)) against FlagNames(c.flags), so both sides are converted to words only so the failure message is legible. The shared helper now makes FlagsOf return the words directly, "none" when nothing is set, and kAbsolute, kOpaque, kReference and kDefaultState become strings. The Case struct therefore takes a const char* for flags, and the assertion becomes a direct EXPECT_EQ of FlagsOf(u) against c.flags. The "http://" row, which used kHierarchical alone, now just writes "hierarchical". That is the point of a textual column: any combination is stated as it prints.

The separate ToEncodedString test checks iso-8859-1 and utf-8 output of a percent-encoded path, plus both unknown-encoding throws. The virtual-dispatch test is being reworked so that a SteeredURI with an overridden UTF-8 form is run through ToEncodedString("iso-8859-1"). That shows the conversion works from ToStringUTF8. The only thing left that is specific to this file is that both ToEncodedString and FromEncodedString refuse an encoding they don't know. I keep those two EXPECT_THROWs for Varn::UnknownEncoding, append them to the FromEncodedString test with a short comment pointing to where the conversion itself is covered, and drop the standalone test. The utf-8 and iso-8859-1 literal cases for "caf%C3%A9" go with it. I accept that, since the conversion path is pinned elsewhere.

I have to watch that the throw checks don't depend on the loop's state. So I use a fresh URI("http://h/") for ToEncodedString and a default URI() for FromEncodedString instead of the loop variable. Every other user of Flags or FlagNames across the URI tests has to move to the string constants too, because the bit constants and FlagNames go away.